A page that reloads itself from a timer, or navigates to its own address on load, can keep the view busy for good: while the next document is always ready, the program's own timers and frames stop arriving and nothing else gets a turn. Separately, fetched bodies are gathered and pictures decoded on the page's thread, so big fetches and decodes hold it up. I want self-driven page loads to be paced and, after a bound, refused with a single log line, with the count starting over on the next program load. I also want fetched bodies prepared away from the page's thread and handed back on a later loop turn.

Today `navigate` in the view's implementation checks the delegate and then goes straight to `beginLoad`, whoever asked. A script calling `location.reload()` from a zero-delay timer, or an `onload` that sets `location.href` to itself, therefore starts a new document as soon as the old one is up. With a string document or a fast local reply, that next document is probably ready at once, so the loop keeps finding work and never gives a program timer its turn. The picture path has a similar weakness: `arrived` takes the raw bytes and runs `image::decodeAnimation` and the surface conversion on the page's thread, and the body itself is gathered there too.

For navigations I need to know who asked. I'll tell program, player (a tap) and page apart. Only loads the page starts by itself are limited. A load by the program or the player clears the count and the refused flag, so the next program load starts afresh. Page loads get a small burst that starts at once. After that, each one starts no sooner than a fixed gap after the last, on a timer when it must wait. Past a maximum, they are refused, and the message saying the page "may load no more" is logged only once. A flat delay on every navigation would be simpler, but it would slow loads the program asks for, and it would never stop a page that loops forever. Any paced load still waiting is cancelled whenever a new navigation comes in.

For fetches, the body should be gathered and a caller-supplied step run (for pictures: decode and build the frame surfaces) on whichever thread fetched it. Only the finished result goes back to the page's thread, on a later loop turn. Pictures then become a prepared object that owns its surfaces and frees any not taken. The per-document fetch budget belongs near this work but is tested elsewhere.

This test file needs two new tests. The first fetches a 3 MiB body through `loadPreparedSubresource<size_t>`. The test thread blocks on a `std::future` without turning the loop, and the prepare step has to report the full size and that it did not run on the main thread. After that, the completion must not have run yet. It may run only once `RunLoop::main().runUntil` turns the loop. That pins down both properties: the work happens off the page's thread, and the result is delivered on a later turn.

The second test covers both self-loading cases with a 30-per-second timer standing in for frames. It turns the loop the way the program does: run what is due, wait for a reply while a load is in flight, otherwise advance the mock clock to the next timer. Frames must reach 300. Load starts must number exactly one plus `kMaxPageNavigations`. Starts after `kPageNavigationBurst` must be at least `kPageNavigationSeconds` apart, with a small epsilon. The refusal line must appear exactly once in captured stderr. A second program load must then bring more starts, and the HTTP peer must have seen at least three plus the maximum requests.

Edge cases to keep in mind: the paced timer holds a weak reference and checks the view is still there; `navigate` still returns true for a deferred load and false for a refused one; and the HTTP variant relies on the test's wait for in-flight replies. I need `<chrono>`, `<future>` and `<utility>` for the new tests. Where the limits are declared still needs a look; probably a limits header.